The More Options tab only says whether the exec guard is connected. It does not say how the guard treats a program it cannot check in time: some machines run it failing closed and others failing open. The state label should show which way the connected guard fails, with a short tooltip explaining what that means, so users know whether a slow check can still let a program start.

Today ExtrasFrame::ShowExecGuard takes only a connected flag and picks between two fixed sentences: connected means listed programs are stopped before they start, and not connected means they are ended after they start. The guard's welcome message now carries failsClosed. ExecGuardLink keeps it as failsClosed_, and the main window's connected hook can pass on && execGuard_->FailsClosed(). So the frame needs a second parameter. I default it to false in the header, which probably lets existing callers, such as the constructor's ShowExecGuard(false), stay as they are.

I keep the "Exec Guard: Connected" and "Exec Guard: Not Connected" prefixes and put "(Fails Closed)" or "(Fails Open)" inside the connected text, so older checks that use startsWith still pass. The explanation goes in the tooltip, which I clear when the guard is not connected so a stale one doesn't linger after a disconnect. A window test should bring up a fake guard on its own socket, send a welcome message with each setting, and check the label text and tooltip prefix for both.